The data-transfer screen imports settings, memories and EiBi schedules from CSV blindly. Before replacing the memories or EiBi table, the user cannot see how many rows the file holds or how many the table holds now, so a confirmation prompt cannot say what would be lost. After a settings import, nothing reports which keys were actually written, so the result cannot be summarised or undone. Settings export also only writes what is currently stored, so a previously captured set of settings, such as a backup, cannot be written out. These counts and reports are needed for safe imports.

Right now `export_settings_csv` loads the settings itself with `load_settings()` and writes them sorted under `kSettingsCsvHeader`. `import_settings_csv` reads the file, opens the database at the first usable line, and upserts each key/value pair, returning only an optional error. `import_memories_csv` and `import_eibi_csv` hand the whole job to `replace_table` with their replacement descriptors. Nothing tells a caller how big either side of an import is, or which settings rows a settings import touched.

For settings, I'll keep the existing entry points as thin wrappers so current callers don't change. Export forwards to a variant that takes a `SettingsMap`, which lets a snapshot taken earlier be written out. Import forwards to a variant that fills a vector of key/value pairs. To decide whether a row was really stored, I'll compare `sqlite3_total_changes` before and after `step_row`. This is better than recording every parsed pair, because lines skipped for too few fields never reach the upsert and should not be reported. If the upsert SQL has a condition that skips unchanged values, identical rows also won't show up, which is what a "what changed" report wants. Whether it has one still needs a look. On a mid-file error, the pairs stored before the failure stay in the vector, which a caller can use to report or roll back partial work.

For the file count, I'll reuse `read_csv_import_file` and `parse_csv_line` and count lines with at least the descriptor's `min_fields`. That matches the threshold `replace_table` is keyed on, so the number shown matches what would be stored. I should check that `replace_table` skips short lines by exactly this rule and that `read_csv_import_file` already drops the header. Otherwise the header would be counted. Read errors come back as the string alternative, just as the importers report them.

For the table count, a plain `SELECT COUNT(*)` through `open_existing_database()` is enough. If the database is missing or the query fails, I return 0. For a confirmation prompt that reads as "nothing to lose", which fits a missing database, though it also hides a real query failure. The header that declares these functions needs the new declarations, and the UI that builds the prompt will call them. That lies outside this file.

Tests should cover the following. A file with a header, valid lines and short lines reports only the valid count. A missing file yields the error string. Table counts match after an import and are 0 with no database. A settings import reports exactly the keys it wrote, in file order, and excludes short lines. Exporting an explicit map writes those rows sorted, independent of what is stored.